When the relay or its status server sits behind TCP load balancers, every connection looks as if it comes from the balancer. Client addresses, per-address caps and logs become useless. Both should accept PROXY protocol headers from configured balancer addresses. Refused connections should be counted by cause and exported as a metric, so operators can spot misconfigured balancers.

RelayStats_t already holds atomics that other threads fill in. The managers store tlsHandshakeFailures each tick, and the status server's Collect turns these fields into Prometheus-style figures. Neither has anything for connections refused over their PROXY header. The connection manager and the web server are gaining a PROXY mode, and each has a GetProxyRefused(cause). The refusal causes are indexed by ProxyRefusal_t up to PROXY_REFUSED_KINDS. Those names live in the proxyprotocol header, so this file has to include it to size the arrays.

I keep two arrays, proxyRefused and statusProxyRefused, rather than one shared counter. The relay's managers and the status server's web server are separate owners. Each stores its cumulative total with a relaxed store, so an overwrite in a shared slot would lose counts. Collect sums the two into a single proxy_protocol_refused_total series per cause. A test should check three things. Each cause label appears. The sum combines both sources. An untouched array reads zero, since it starts value-initialised.